The main window has to keep asking the project whether there is anything unsaved; nobody is told when that changes. We want the window to know right away whenever the project gains or loses unsaved changes, so that its save commands and title stay current without polling. Two other needs come up while the table-of-contents panel is split out. When a caption is renamed in the tree, the open editor should show the change. When the node being edited is deleted, the editor must never write pending edits into the freed node.

At the moment TProject keeps m_modified as a plain flag. MarkModified and ClearModified set it directly, and the source file assigns it in SetFileName, Load (including the failure path) and Save. Nothing is notified, so the window can only learn the state by asking, probably on the periodic action refresh that the main window is losing. I'll route every change through one private SetModified(bool). It returns early when the value is unchanged and calls an optional m_onModifiedChanged handler only on a real transition. A setter lets the window register the handler. I prefer this to making TProject a QObject with a signal: the model currently carries no Qt object machinery, and a single std::function matches how the editor frames already take SetOnModified. Since m_modified starts true, the first Load or Save produces a real transition to false and the handler fires.

TNodeEditor gets a virtual ReloadNode with an empty default. The tree can rename a caption, and only frames that display the caption need to redraw; the others inherit the no-op. For deletion I'm adding DetachEditor, which just clears m_activeFrame. The caller commits first and then detaches, so a later CommitEditor cannot write into freed memory. The new panel's delete path still needs to be checked to confirm it follows that order.

Tests should check four things. The handler fires once per real flip and not on repeated MarkModified calls. A failed Load still ends unmodified and notifies. SetFileName with an unchanged name does nothing. CommitEditor after DetachEditor touches no node.